The test that checks a slow DHCP name lookup is abandoned in favour of the design address is fragile. Its slow server answers only slightly later than the test's own time limit, leaving little room between "gave up in time" and "waited the whole lookup". It should separate those two outcomes clearly and stay reliable on slower machines.

Today `SlowNameServer` answers after 3500 ms, and the test requires the second `OpenHW()` to finish in under 3000 ms. The plug-in is meant to give up after about 2 s. That leaves roughly 1 s of slack above the plug-in's wait and only 500 ms below the server's answer. A loaded machine can push the open past 3000 ms even when the give-up works correctly. Also, a plug-in that simply waited for the answer would miss the bound by only a little, so the test barely tells the two cases apart. The closing `eventually(..., 6000)` for `names.answers()` also sits close to the 3500 ms delay plus the time already spent.

I want to widen both gaps instead of tuning the plug-in's wait. I delay the answer to 6000 ms, well past the 2 s wait, and I note that in a comment. I raise the open bound to 4500 ms, which still fails clearly if the lookup is awaited, since that would take at least 6000 ms. I extend the wait for the late answer to 9000 ms so it still arrives inside the window. The rest stays the same: the panel must still show lan, tcp and "DHCP" at once, and must still show lan after the late answer lands.